The year table in the data elaboration window lists every year, but it says nothing about how the goal year is going. The outlook (year-end projection, comparison with last year at the same date, what is still missing) is only reachable from the status bar panel. The goal year's row should offer the same figures on hover, so the picture is complete where the years are compared.

ShowResults fills ListViewAnni from Statistics::YearRows with Obiettivo(), scrolls to the last year and draws the chart, and that is all. The status bar now keeps the YearProgress and builds its tooltip from Statistics::OutlookLines(m_log->YearOutlook(...)) only when the tooltip is asked for, because the seasons read the whole log. I want the same text on the goal year's row. I will call a small ShowGoalOutlook after the lists are filled. It returns early when goal.km <= 0. Otherwise it finds the row whose first column starts with goal.year, which leaves "Totale" out, and sets the joined lines as that row's tooltip through the list's model.

Here I compute the outlook once, not lazily. This window already passes over the log, and a tooltip per row is simpler than an event filter. The read runs inside Quietly, so an unreadable log leaves the row without a tooltip instead of raising an error. The progress is taken at m_today(), so goal.year is probably always today's year. That is worth checking. The model also needs a SetRowToolTip, which I still need to look at. A test should check three things: the goal row's tooltip equals OutlookLines joined by newlines, no row gets a tooltip when the goal is zero, and the other year rows stay without one.